Every write to a section that already exists in the profile looks that section up again by name. This happens once when the section is first recorded as written, then again on the first write of each key to find that key's existing line, and again when the first new entry needs an insertion point. For documents with many sections and frequent writes, this repeated search is wasted work. The section's location in the file should be found once and reused for all later writes to it.

Right now `writtenSection` calls `findSection(written.name)` only to decide the boolean `inFile`, and throws away the pointer it gets back. Later, `writeEntry` calls `findSection` again whenever a key has not been written yet and the section is in the file, so that `findEntry` can look for the key's existing line. It calls it once more when `insertAt` is first set from `endOfEntries`. Each call is a fresh lookup by name, and the first write of every distinct key pays for one. The first lookup already has the answer. I'll turn `inFile` into a `qsizetype` that holds the found section's position in `sections_` (pointer minus `sections_.data()`), with -1 meaning the section is new and queued in `newSections_`. The two later uses then index `sections_` directly.

I'm storing an index instead of the `Section` pointer so the cached value stays valid if `sections_` is ever reallocated. I still need to check whether anything modifies `sections_` between writes and a save, because a stale index would point at the wrong section. The header comment should say this is the first matching section, the same one `findSection` returns, so duplicate section names behave as before. Every check on `inFile` changes from a truthiness test to `>= 0`. A test should cover the following: writes to an existing section replace existing keys in place, new keys go after that section's last entry, writes to a brand-new section are appended at the end, and the duplicate-section case still targets the first section.